The CSV report lists one line per permanence file, but nothing on a line says which chart picture belongs to it. Pictures are numbered by order of appearance, so the same file named twice gets two pictures, and a name can change between runs depending on argument order. I want a last column, "Diagramm", that gives each line the full path of its picture, empty where there is none. Each picture should be named after its source file alone, so one file gives one picture and files with the same name in different folders do not collide.

Today the report header ends at "Meldung", and each picture in the charts directory gets a name built from the file's stem. A repeat of the same stem gets a suffix: "-2", then "-3". The Report test shows this. The two examples of tisch2 and the copy of tisch2 under "other" end up as tisch2.png, tisch2-2.png and tisch2-3.png. The only way to know which picture belongs to which CSV line is to know the order in which the report handed out the suffixes. The CSV does not tell you.

The cause is that the picture name depends on the run, not on the file. So I want two things. First, a deterministic name derived from the file's path string, which I put in a small `chartName` in report/ChartFile.h so both the report and the tests can compute it. Second, a new final CSV column, "Diagramm", holding the path under the charts directory. I could instead keep the suffix scheme and just print whatever name was handed out, which would fix the traceability. It would still write the same file's chart twice, though, and names would still shift with argument order. Naming by path fixes both problems.

The name has to tell apart files that share a base name but sit in different folders. The test pins this down with a check that `chartName` of the examples' tisch2 differs from `chartName` of the one under "other". The same path listed twice must map to the same name. Both of its lines then point at one picture. They come from replaying the same file, so both should be the same image anyway. Since files may be replayed side by side, I still need to check that two workers writing that one name cannot leave a torn file.

Lines without a picture still need the column, so every refused line gains a trailing empty field. That covers "keine Permanenz", "leer" and the unreadable path whose note is "nicht lesbar: …". The accepted saal.txt line in the refusal test also ends with an empty note and an empty Diagramm field. That run probably writes no pictures, and when no picture is written the column must stay empty rather than hold a path to nothing. Quoting needs no special care beyond what `appendCsvField` already does. A path containing a comma or quote goes through the same escaping as any other field.

In LinesAndPicturesAgreeWithTheWindow, the expectations become plain paths instead of path/picture pairs. The picture path is computed as dir / "charts" / chartName(file). The expected line becomes the window fields, then an empty note, then that picture path. Each decoded PNG is still compared against the window's own chart. The row count stays at six, and the header string gains ",Diagramm".

Finally, the test counts the .png files in the charts directory. There are five input lines, but one path appears twice, so exactly 4 pictures must exist. That count is what proves the one-picture-per-file rule. Together with the inequality check on the two tisch2 paths, it guards against both duplicate writes and collisions.